The hardware text drawing calls straight into the text module to read text objects, so the render code depends on the presentation layer. It also keeps its own test-only hook for swapping that reader. Reading text objects should go through the render module's host call table instead. That way the program decides what gets wired in, and tests fake it the same way they fake the other calls.

Today the header declares a TextObjectDrawInfo struct and Hardware_SetTextObjectReaderForTest. In the source, ReadFromTextModule forwards to drevText_GetTextObjectDrawInfo through a g_readTextObject pointer, and the setter restores that default when passed null. Because of this the render file includes presentation/drevText.h. Other modules, such as drevActor and drevTolve, are moving to call tables that start empty and are filled by the program. This one-off hook doesn't match them, and it keeps the render layer tied to the text module.

I'll drop both declarations from this header. ReadTextObject will call RenderHost_Calls().readTextObject, and the drevText include goes away. The struct probably moves into RenderHost.h along with the table row, but I still need to confirm that. The program has to install the real reader at startup, because an empty row would be a null call. ReadTextObject still guards a null object before calling. The TextObjects test sets the row to ReadFake and calls RenderHost_ResetCalls in teardown. The test should check that draws use the faked info and that reset brings back the program's reader.